Sing-back judging has no sense of how loud a take is. A take recorded too quietly, or drowned in room noise, is still judged, so the learner sees a string of misses and has a bad try saved to the history, when the real problem is the microphone. An overloaded take gives no warning either. Judging should only count frames where the voice is clearly above the take's own noise. A take that is too quiet should be reported as such, with advice, and not judged. The tolerance a take was judged with should also travel with the result.

Today JudgeTake takes the targets, a pitch track and JudgeSettings (offset search, step, pass share, the hit tolerance) and treats every voiced frame as evidence. Nothing in the settings or in TakeJudgement describes level, so a faint take with noisy, barely voiced frames gets judged like any other. Callers can't tell "sang badly" from "couldn't be heard". The NoteJudgement comment also still describes `cents` as a median, but it should describe the mean of the middle 90 % of frames by pitch. I'll fix that comment while I'm here.

I'll put a LevelSettings member in JudgeSettings, from a TakeLevel header, so the gate and the too-quiet threshold are configurable. I prefer that to another loose number next to hitCents. TakeJudgement gets a TakeLevel and a tooQuiet() helper. When a take is too quiet, every note is not sung and nothingHeard is set, which keeps existing consumers consistent. An overloaded take is still judged; the verdict only flags it. Gating only applies when the frames carry their levels, so tracks without levels keep their current behaviour. I'm also recording hitCents on the judgement, because the history and report need the tolerance actually used and shouldn't have to re-derive it.

Several other places need to change with this. The CLI report prints advice for too-quiet and overloaded takes and emits levels in JSON. The score command and the dialog skip recording too-quiet takes, and both store toleranceCents. Tests should pin these down: a quiet take gives tooQuiet() with all notes kNotSung and nothingHeard. An overloaded take still scores hits. Frames below the gate don't count. A track without levels judges exactly as before. hitCents echoes the setting.